The eyedropper can pick a colour from a neighbouring pixel instead of the one under the cursor, especially on scaled (HiDPI) screens. Its window is also only maximized, so the still picture may not line up with the real screen. The colour inserted should be exactly what the user points at.

Today the mouse and release handlers turn `event->position()` into a `QPoint` with `toPoint()`, which rounds. `colourAt` then scales that by the picture's `devicePixelRatio` and rounds again. With a ratio above 1, one logical pixel covers several picture pixels, so the sub-pixel position is lost. Rounding to the nearest pixel also drifts to the next pixel once past the half. So I will have `colourAt` take the `QPointF` unchanged, scale it, and use `qFloor` on each axis. A position anywhere inside a picture pixel then maps to that pixel. Near the top-left edge, a slightly negative position now floors to -1, so it counts as outside and gives white.

The mapping assumes the window's origin lies on the screen's origin. A maximized window can be pushed aside by panels, so the window should be full-screen instead. I am also moving the launch out of `KapatkoClick` into `startEyedropper`, which probably needs its own look. The swatch placement can keep `toPoint()`. Tests should check fractional positions at a ratio of 2 and points outside the picture, and the fake portal's held and bare modes probably exercise the capture start.